Both the project details dialog and the upgrade dialog let the user type anything into the NOAA station box and store it as typed. The rainfall look-up finds a station only by its exact name, so a typed beginning like "Staun" or a misspelled name is saved and later finds nothing. A project whose stored station is not in the list also has that box locked, so the user cannot fix it. The station saved from either dialog should always be one of the listed names. Typing the start of a name should still be quick to use.

Today both dialogs fill the station combo box from noaa_station_names(), but nothing ties the stored value to that list. FrmProjectDetails::mnuprojsave_Click checks that units are present and that the file can be written, then saves whatever text is in the box. FrmProjectUpdate::update_project_database reads control("noaa_station").text() and writes it. In Form_Load, when an existing project is being edited, the station box is locked along with project_id, units and county. So a bad value, once stored, cannot be changed from the dialog.

The units box already has a Change handler that calls validate_combo_entry. Doing the same for the station would object on every keystroke while the user is still typing. I would rather act at two points. When the box loses focus, text that is the beginning of a listed name is completed to that name ("Staun" becomes "Staunton Sewage Plant", "Stu" becomes "Stuart 1 SSE"). Text that matches nothing is left as it is. Then, on save in the details dialog and on update in the upgrade dialog, a check refuses anything that is not exactly a listed name. It shows a box that quotes the text and keeps the dialog open. Because both dialogs need this, it belongs in one small shared helper that each dialog includes. The lock in Form_Load should apply to the station only when it already holds a listed name, so an outdated stored value can be chosen again.

Edge cases: the match is exact, so a lowercase "staun" is neither completed nor accepted. The refusal must come before anything is written, so a refused upgrade leaves the older file at its old release. In the details dialog the check comes after the units check and only when the NOAA box is present.

The test should cover four things. Tabbing out of the box with an unknown name leaves the text, and saving is refused with a quoted box while the dialog stays loaded. A prefix is completed and then saves. A stored non-listed name leaves the station unlocked, and the project can only be saved once the station is replaced from the list; the database then holds "Stuart 1 SSE". The upgrade dialog shows the same completion and refusal, and MAJOR_RELEASE stays "1.0".